The Settings sheet has three problems. It is locked to one fixed size, so on a small screen its bottom, including the "Done" button, falls off the screen. A screen reader hears most of its controls with no name: the switches and menus in each row, the info buttons, the exclude-patterns editor. And when the helper daemon is not available because the user's account is not in the group it serves, the sheet tells them nothing about why, or what to do about it. The sheet should shrink and scroll, name every control, and explain the group problem.

Today the SettingsView constructor calls setFixedSize(kWidth, kHeight), 520 by 640. The sheet never grows or shrinks. On a display shorter than that, the cards and the footer with "Done" can end up off screen, and the user has no way to resize the sheet. The cards already sit in m_scrollArea with widgetResizable on, so scrolling is in place. Only the fixed height stands in the way. I'll keep the width fixed, because the card layout is designed around kWidth. The height gets a floor of 320, a new constant kMinimumHeight, and the window starts at the full kHeight. The footer stays outside the scroll area, so "Done" stays reachable at any height.

Once the area actually scrolls, keyboard focus matters. A QScrollArea takes focus by default. Tabbing would land on the area itself, which has no visible focus mark, and the user would seem to lose their place. I'll set it to Qt::NoFocus. Tab then moves from control to control, and the area follows the focused widget.

For accessibility, settingRow is one place many labelled rows pass through. It already has the title, so it can name the control when the control has no name yet. Checking accessibleName().isEmpty() first lets callers that know better keep their own names. The phrasing goes into a shared ControlNames helper (rowControl, helpButton, menuButton, translationCell), so the other settings widgets phrase names the same way. The info buttons that helpRow builds get ControlNames::helpButton(title), matching HelpToggleButton. m_patterns is not built through settingRow, so it gets "Exclude Patterns" directly.

The daemon block is a separate gap. SettingsSheetState::daemonBlock only sees status and isHelperReady. It cannot tell "service not enabled" apart from "running, but not serving this account". I'll pass m_helper.access() as a third argument. When the helper is not ready and access is not permitted, the status text names the group, and the steps become: ask an admin to add you, log out and back in, then click the button. The HelperAccess parameter defaults to {}, so other callers compile unchanged. I also have to check that a default-constructed HelperAccess counts as permitted, or those callers would suddenly show the group text. applyDaemonBlock must also rerun when access changes, not only on statusChanged and isHelperReadyChanged, so I'll connect HelperStatusManager::accessChanged.

Some edge cases. The accessibleName guard in settingRow matters for controls such as the encoding button, whose name is set elsewhere and updated as the selection changes. That assumes the name is set before the row is built or on refresh, and I should confirm the order. Access only changes the text when the helper is not ready. A ready helper keeps "Helper is running" whatever access reports.

Tests should cover three things. The sheet's minimum height is 320, its width stays 520, and it opens at 640. The scroll area has NoFocus. Each settingRow control and help button has a non-empty accessible name, and a name set beforehand is not overwritten. For daemonBlock: not ready with access denied gives the group text and three group steps. Ready with access denied keeps the normal text. Calling it with the default access gives the old output. Emitting accessChanged should also refresh the status label.